A worker's stderr forwarder can block forever reading a pipe. This happens when a grandchild process of a Python worker still holds the pipe open after the worker is gone. The runner should stop waiting on such a quiet stream after a deadline instead of hanging.

Today LineReader::next does a blocking ::read on its descriptor until data arrives or the stream ends. A stderr pipe whose writer end was inherited by some other process probably never delivers EOF. The forwarding thread stays stuck in read, and whatever joins it hangs too. I want an optional deadline the reader consults. It is a pointer to an atomic steady-clock time in nanoseconds, where 0 means no limit. Because it is a shared atomic and not a fixed timeout, another thread can arm it later, for instance once the child has exited. The reader sees the change without being reconstructed. The default of nullptr keeps every existing caller on the plain blocking path.

Inside next, when the pointer is set, I poll with a 100 ms timeout before each read. A poll error other than EINTR returns Error with errno. An EINTR or a timeout checks the deadline. Once the deadline has passed, I set eof_ and return any partial line as Ok, or Eof if the line is empty. A test should pin down three things: a pipe held open but silent ends shortly after the deadline is stored, data already buffered is still delivered, and a zero deadline never gives up.